The CLI device failure tests do not cover three ways a run can go wrong. The first is a board whose every handshake carries another build's proof, so no known model matches. The second is a reply that arrives with more bytes than a reply holds. The third is an MCU image too big for the connected model's flash, for example a 64 KiB image sent to a KQ31A. Each case should end with status 1 and a clear message on stderr. None of them should print an image summary on stdout, since there is no image to show.

The `failures` test is data-driven. Each row gives the CLI arguments, a command letter, an occurrence, a `SimFault` kind, the expected stderr text and the expected stdout text. The test injects that fault into the simulator, runs the CLI against the sim's port, and asserts status 1 and that both texts appear. The boot-update case already adjusts the sim config before the run. So the three new failure paths fit as three new rows, not a separate test. The rows are: a `BadCrc` on every 'K' for the unknown-build proof, a `Burst` on the first 'G' for an over-long reply, and `update-mcu big.bin` with a `Silence` fault on 'L' for the oversized image.

The size case needs special setup. The model is fixed when the simulated chip starts, so setting the config on a running sim is probably not enough. Instead, when the arguments include big.bin, I write a 64 × 1024 byte image with `mcuImage`, then delete the sim and build a new `SimDevice` with `modelCode` set to `Model::KQ31A`. That means including the model codes header. The 'L' silence fault is only a tripwire: the refusal should come before any write, so if the CLI did send that command the run would stall. My expected stderr stops at "MCU flash of" so the test does not fix the exact size limit.

Two assertion changes help every row. On a failed stderr match I print stdout as well as stderr, because the cause often shows there. I also add a general check that stdout never contains "Len: 0". None of these failures has an image to describe, and an empty length line would mean the CLI printed a summary after it had failed.